Right now the erase operations, both for backup data and for migrated data, write their "Sending TQS_PM_CONTENTIDX_ERASE_DATA_REQ" log line before the request goes to the CI server. That log write is added to every round trip. The line should be written once the request has been handed to the session, so its cost overlaps the server's work. The log must read exactly as it does today, with the sending line still appearing before any success or failure line.

Today eraseBackupData calls CIHelperLog with the sending message and then calls runStandardEraseExchange, which sends and then waits for the reply. eraseMigratedData logs inline the same way before its own SendXDRMessage. In both paths the logging happens on the critical path, ahead of the send. The fix is to move the write to just after SendXDRMessage returns and before any outcome line is written. For the backup path the line belongs to the caller, because it carries path and FAST client id, and runStandardEraseExchange has no way to format it. So I'll have runStandardEraseExchange take an announce callable and call it right after the send. A no-op announceNothing covers callers that write no line of their own. The other option is to pass in the format arguments, but that ties the helper to one message. For the migrated path I can just reorder the lines, since request.record still holds the values after the send.

A send failure is the edge case. The sending line must still come right before the "Failed to send" line, which is why announce runs before the error check. The tests should record how long the call journal was when each log line was written. From that they can pin down that each sending line follows a "Send" call with code 234882819, and that it comes before the failure line and before the final success line.